The action manager's save-on-shutdown logic and its error caption talk to Qt's core application object directly. The framework has its own application layer that knows when the program is terminating and what its title is. Saving and the message caption should follow that layer, so the behaviour matches the rest of the framework.

Today notification() skips saving if the layout is already written or if the layout directory or record file name is empty. It then checks QCoreApplication::closingDown() and only calls writeLayoutFile() when Qt reports shutdown. When a write fails, the message box caption comes from QCoreApplication::applicationName(). Both of these bypass the framework's Application, which probably has its own idea of termination and a user-facing title that can differ from Qt's application name. I switch the shutdown test to Application::isTerminated() and the caption to Application::title(). I also fold the four early-return conditions into one check, which keeps the same guards in a flatter form.

With that, the QCoreApplication include is no longer needed, and framework/Application.h takes its place. A test should cover these cases. A notification while the program is not terminated writes nothing. One after termination writes once, provided the directory and file name are set, and later notifications skip it because m_written is set. A failed write shows the "Unable to save settings" message with Application::title() as its caption.